When the mail server refuses a password but keeps the connection open (Dovecot does this), the check sits until the dialogue's time limit runs out. The account line then still reads "checking...", and the user gets a misleading "host not found" message after the real bad-password one. A refused login should end the check at once, show the error label on that account's line, and report only the bad-password message.

Right now, after a -ERR reply to PASS, the dialogue reports the bad password and then waits for the server to hang up. Dovecot does not hang up, so the dialogue limit eventually fires. The close handling treats that timeout as a connection failure and adds the host-not-found message, and nothing moves the line off kChecking. This test only finished quickly because it set setDialogueLimitMs(1000). The same gap shows elsewhere: a silent server is reported as host-not-found, and a close after PASS also leaves kChecking. I want any refused step to close the socket itself and set kErrorLabel. The timeout case needs its own no-response message instead of reusing host-not-found. Shortening the limit would only hide the problem.

In this test, "wrong password" should expect kErrorLabel and just kBadPassword. "Unknown user" on account 1 should expect the same through forAccount. The setDialogueLimitMs override goes away, and the wait becomes 5000 ms, well inside the default 60 s. That way a regression back to waiting on the timer shows up as a test failure instead of passing slowly. The scripted-server and dialogue unit tests need the matching kErrorLabel expectations. They also need rows for a reset connection and for a server that keeps dripping bytes but still runs out of time.